The start-up tests use System V semaphores and have two problems. First, the test that sends a termination signal to the client sometimes fails even when the client shuts down correctly. This happens when the client's key happens to name a semaphore that some earlier, killed client left behind. Second, the kill -9 test and the single-instance guard tests leave the semaphores of killed clients on the machine, so they pile up from run to run. The termination test should only judge semaphores the client itself created. Every test should clean up the semaphores its killed children created.

Right now terminationSignalsEndTheClientCleanly starts one client with TMPDIR set to a fresh QTemporaryDir. It waits for "device link to" on stderr. Then it uses the local sysvKeyIn helper to derive the shared-memory key and the semaphore key from the qipc_* files in that folder. After sending the signal, it requires both the segment and the semaphore under lockKey to be gone. The kill -9 test right below explains why this is fragile. Keys come from ftok, so they follow the key file's inode. A killed client's semaphore stays in the system, and a new key file that reuses that inode produces the same key. The client then opens a semaphore it did not create. It probably should not remove that semaphore on exit, so the final semget check fails without any bug in the client.

The fix is to test only what the client created. Before each start I take a snapshot of every semaphore id in the system. After the client is up, I list the semaphores that belong to the key files in its temp folder. If any of those ids was already in the snapshot, this start is not a fair test. I terminate the client, wait for it, and try again in a new temp folder, with at most five attempts. If every attempt fails, the test reports that every start opened semaphores left by others. It does not report that the client leaked. A plain retry is not enough, because the deleted key files would free their inodes and the next folder could land on the same ones. So before retrying I hard-link each qipc_* file to a ".held" name. The old QTemporaryDir objects stay alive in a vector until the test ends, which keeps those inodes in use and forces new keys.

Because attempts can be dropped, the client becomes a unique_ptr<QProcess>, and the wait loop moves inside the attempt loop. After the signal, the check covers every id in the client's own list, not one semaphore key. That also holds if the client uses more than one semaphore. The shared-memory checks stay the same, now using a shared keyIn helper.

The helpers go into a small shared header, SysvIpc.h, because the single-instance guard test needs the same things. Its Instance records the semaphores present at construction. After killing its child, it removes the semaphores made since then in QDir::tempPath(), which is safe only because that test has its own temp folder. The RawBlock cleanup there goes into its own scope so the detach finishes before the semaphore sweep.

In the kill -9 test, Leftovers gets two fields: blocks for the segments, as before, and semaphores, a set. Each round takes a snapshot before starting the client. After the client is up, it adds the folder's semaphores that were not in the snapshot. The destructor removes both kinds. I only remove semaphores this test created. A semaphore that was reused from earlier belongs to someone else, and removing it could break another run.

The tests should pin down four things. After SIGTERM or a similar signal, no semaphore the client created survives. The segment is destroyed, not just detached. A key collision with stale semaphores leads to a retry, not a false failure. Every test leaves behind no semaphores that its killed children created.